`handset start` will launch almost any executable that sits beside it: the tests, tools and benchmarks as well as the device's own programs. It should accept only real device programs. Its error should say which programs those are.

`handset stop` signals whatever pid the server lists, and sends SIGKILL purely because a connection is still open. That pid may by then belong to an unrelated process, or the connection may be held open by a different process. Stop should signal only the process it means to stop. If a connection survives, stop should report a failure instead of printing "stopped".

`handset wait-window` treats a server that refused it as no server at all. It keeps retrying until its deadline and then blames a missing server. It should report the server's refusal instead.

Today CmdStart screens the program name with a short deny rule: a slash, an empty name, a leading dot, or "handset" itself. Anything else that exists in the binary directory gets started, and that includes the test binaries and benches built alongside. I want an allow rule instead, using proto::IsDeviceProgram so the protocol side owns the list. I keep the slash check as a second guard. The message should name the accepted programs: peoplebook, callwarden, ringrules, zonefinder, today, and the tests' tp_ programs.

CmdStop is the real problem. It collects pids from ListClients, sends SIGTERM, and then polls for up to 100 rounds of 50 ms until no listed client carries those pids. If any remain, it sends SIGKILL to the bare pids and prints "stopped" without checking anything. There are two ways this goes wrong.

First, a pid is only a number. The process can exit and the number can be reused before the SIGKILL goes out. Second, the server's list is keyed by connection. A child that inherited the socket keeps the entry alive after the named process has died. So "still connected" does not mean "this pid is still that program".

The server's Connection now records startTicks next to pid. ListClients has to read it. It arrives as one U64 per entry after the whole list, so I read it in a second pass over the kept entries. A zero means the server could not tell.

I build a ProcessHandle from pid and startTicks. I match entries with p.Is(pid, startTicks), which probably compares the start time the handle captured. I signal through the handle rather than calling ::kill directly, so a reused pid should not get hit.

The flow becomes: SIGTERM every target, then wait. After that, SIGKILL only those that have not exited and are still connected under the same identity. Then wait again. If any connection is still listed after that, fail with the pid. When the process itself is gone, the message should add that another process keeps its connection open. That is more honest than claiming success.

An alternative would be to keep pid-only matching and check /proc right before killing. But the start time the server recorded is the only record of which process actually connected, so matching against it is better. I keep the existing filter that skips pids of 1 or below and our own pid.

In CmdWaitWindow, the connect loop currently spins until the deadline whenever Connect fails. The server can now refuse a hello, for example a full server or too many connections from one process. DeviceClient exposes that reason as Refusal(). When it is non-empty, I should fail at once with the reason and the device directory. Retrying will not help, and "no server running" would mislead.

The server side has to emit start ticks in the client listing and send refusals, and that work is alongside this. Whatever else parses the client list probably needs a look too, because the trailing U64s change how the reply ends.

Tests should pin down several behaviours:
- start rejects a test or bench binary placed beside handset, and the error lists the device programs.
- stop of a program that exits on SIGTERM sends no SIGKILL.
- stop fails with the "still connected" message when a forked child holds the connection after the parent is killed.
- a process that reuses a pid is never signalled.
- wait-window reports the refusal text from a full server rather than timing out.